The message ledger flags an AMD text as "shown-then-failed" even when the addressee's operator cut its links (KILL, CLEAR) after the text was shown there and before the sender reported it failed. In that case the answer was cut off or never sent, so the failure is the operator's doing and not the station's fault. The ledger should excuse such failures. It should still flag the case where the cut came before the showing.

Today `logged_amd` records each AMD FAILED line in `s.amd_failed`. It also adds the entry to `amd_excused` only when `excused` holds. That check looks only at the sender's own cuts, between the latest typing of the text and the failure time. A cut at the addressee is never considered. So when BRAVO shows ALFA's HELLO and then KILLs its link, ALFA's later NOT ANSWERED is counted against the station, although BRAVO's answer could never have gone out.

I'm adding a separate helper rather than widening `excused`, because this check is about a different station. It looks up the addressee in `stations_`, finds the text in its `shown_times`, and returns true if any of its `cuts` lies between a showing and the failure time, inclusive at both ends. An unknown addressee, or a text never shown there, is not excused. A cut before every showing does not count, since the answer after that showing could still have been sent.

The header needs the declaration and the class comment needs the new excuse. The tests should pin three cases: a plain shown-then-failed still fires, a KILL after the showing gives no violation, and a KILL before the showing still gives shown-then-failed. The test feeder needs a kill flag that sends `AbortLink` through `requested`.